The question forms cut their record texts into printed lines with two separate helpers that do the same job: some call `morceau`, others call `tranche`, which today sits with the notes-file reading code. Every form should slice texts the same way through one shared helper, so a fix to slicing applies everywhere and the printed lines of a screen cannot drift apart.

In `PaluVoyLiquide::corps`, the long texts (Texte(106), Texte(374), Texte(375), Texte(129)) are split into printed lines with `morceau(t, debut, longueur)`, using a 1-based start and a length, for example `(1, 51)` then `(53, 55)`. `tranche` already does the same thing with documented behaviour: an empty string when `debut < 1` or `longueur <= 0`, otherwise `texte.mid(debut - 1, longueur)`, which stops at the end of the text. I keep `tranche` and not `morceau` because its contract is written down and it has the guard. I move it out of the notes code into the shared questions text header and have the notes header include that header, so its current callers still compile. Then every `morceau` call switches over: the calls in this file and the ones in `PaluBoutAntCoup`, `PaluDeshydrateur` and `FormulaireQuestions`. I still need to check that `morceau` has no other callers before I drop it.

The risk is any small difference between the two helpers. Slices like `(50, 50)` on Texte(374) and `(53, 50)` on Texte(375) probably run past the end of the text, so `mid` truncating there has to match what `morceau` did. I still need to compare how `morceau` handles a start of 0 or a zero length. A test should pin down `tranche` for normal slices, slices past the end, `debut` of 0 and a zero length, and check that the lines printed for these texts stay the same.